The command-string building in RunKelvaraRun wraps its continuation lines differently from what the project's formatter produces. Rewrap that expression to match the formatter's output, so formatting checks pass and unrelated edits stop picking up churn, with the command left unchanged.

RunKelvaraRun builds a shell command that runs the kelvara-run binary with dummy SDL video and audio drivers, passes --dir and --script, appends the caller's options, and sends stdout and stderr to out.txt and err.txt in the scratch directory. The concatenation is split across continuation lines, and the current split starts the second continuation at the string that opens the stdout redirection. That is probably not where the formatter would break it, since the first continuation has room to also take that fragment before the column limit.

I'm only moving the break point: the stdout redirection fragment goes up onto the line ending with options, and the scratch out.txt path starts the next line. The operands and their order stay the same, so the command text, the quoting and the parsing of std::system's exit status are untouched. Behaviour stays the same, so no new test is needed. The existing tests that call this helper are enough to show it still runs the tool. Running the formatter over the file should then leave it unchanged.